Sheets whose sizes in the media table are standard paper sizes kept in inches to a few hundredths, metric ones like A4 among them, are not reported under their standard PWG names. They come out as custom or made-up names, so clients cannot match them to the sizes they know. Any standard size within 1.5 mm either way should be reported by its standard name. Other sheets keep a name made from the row's own name.

Today sheet_name converts the inch sizes to hundredths of a millimetre and asks pwgMediaForSize for a match. If that gives nothing, it snaps each side to the nearest half inch when that is within 1.5 mm and asks again. I see two faults. pwgMediaForSize probably returns a "custom_…" entry for any size it does not know, not a null, so the first lookup already "succeeds" with a custom name and the snap step never runs. The snap also only helps inch sizes. A metric sheet such as A4, stored as something like 8.27 by 11.69 inches, is not near a half inch, so the snap leaves it as it is and the second lookup asks for the same size again.

So I drop the half-inch snap. Instead I try small offsets on each side in steps of 50 units (0.5 mm), out to 150 (1.5 mm), exact size first. I keep the first answer whose name does not start with "custom_". The search is nested, so it is not strictly nearest-first on both sides at once, but at these distances only one standard size should fit. If nothing fits, the existing row-name fallback still applies. std::strncmp needs <cstring> in this file, which I still need to check. Tests should pin these down: an inch-rounded A4 maps to the ISO A4 name, Letter maps exactly, and an odd size falls through to the self-describing name rather than a custom_ one.